Two transport scene tests, the C3M3 one and the C1M4 one, each spell out the same destroy-the-truck sequence by hand. Each installs a hook that reacts to the mission's "terran killed" event, zeroes the truck's health and sends it a damage message. Each then checks for one loss report, one wreck and one active shockwave. The copies have already drifted: one filters the event by the truck's id and the other does not. I want the destroy-while-the-script-listens step and its expected outcome written once in the fixture, so the two scene tests stay in step and future scene tests can reuse them.

Today both scene tests set a hook on the world with w.SetHook, and the hook runs script-like reactions when the mission controller's SGM_VN_MISSCONT_EVENT_TERRAN_KILLED arrives with no unit. Each test then sets VN_ATTR_HEALTH to 0.0f on the truck and sends SGM_UNIT_DAMAGED to its controller. The checks that follow are the same in both: exactly one killed event in Sent, Wrecks equal to 1, and ActiveWaves on the transport equal to 1. The C3M3 hook fires for any killed event, while the C1M4 hook compares p1 with the lost truck's dwId. Neither test clears the hook afterwards, so it stays installed for whatever comes next in that test.

I'll add two protected helpers to TransportTest. The first takes the truck and a callable holding what the script does when it hears of the loss. It captures the truck's id as an SGE_PARAM and installs a hook that calls the callable only when the message has no unit, is the killed event and carries that id. It returns -1 so that normal handling continues, as both hooks do today. It then applies the zero health and the damage message, and finally calls w.SetHook(nullptr). The second helper holds the three shared expectations.

I could have kept the hook inline and only pulled out the expectations. But the hook, the damage and the checks are one scenario, and putting them together is what stops the id filter from drifting again. For the callable I'll take a std::function by const reference, which means including <functional>. A template would also work, but std::function keeps the helper simple and the cost does not matter in a test.

The hook captures heard by reference. That is fine only because the hook is removed before the helper returns, so clearing it is required, not just tidy. If I left it installed, a later send in the C1M4 test, such as when the convoy arrives and the other trucks are given up, could call a dangling reference. In C3M3, the callable sends SGM_TRANSPORT_GIVE_UP from inside the damage handling, and C1M4 sends SGM_TRANSPORT_CONTROL, clears VNUNIT_F_OBSERVABLE and gives the truck up. These reentrant sends are exactly what the tests exist to cover, and each callable still runs at the same point in the damage handling as its inline hook does today.

C3M3 also becomes stricter, because its reaction now fires only for its own truck's id. There is one truck in that scene, so the result should not change. Both tests pass the truck itself to the expectation helper. C3M3 passed its local t to ActiveWaves; that is probably the same object as Transport(truck), but I'll check. The later assertions stay in each test and still run after the helper: the GET_CLASS check returning 0 in C3M3, and the single SGM_MOVER_STOP call in C1M4.

What the tests should pin down is unchanged. One loss is reported, even when the script gives the truck up or releases it while the report is still being delivered. Exactly one wreck is left and exactly one shockwave is active. The per-scene follow-up checks also still hold. No production code changes.